When a request is sent while the answer to an earlier one is still awaited, the earlier wait is simply forgotten: its "No answer!" never appears, so a silent module can go unreported. Also, a request the line drops unsent, or loses to replies it runs into, is treated as if the module had stayed silent. An export step then fails, and a serial-number read gives up. Each request should keep its own wait and its own "No answer!". A request that never truly went out should be asked again while the line's busy bound allows, rather than counted as the module's silence.

Today the form tracks one awaited reply through AwaitedCommand, AwaitedRequestId, AwaitedTicks and AwaitedSince. WriteFrame overwrites all four for each new write. So a request still inside its second loses its wait the moment another goes out, and CountAwaitedReply only ever counts the newest. WaitExportReply takes its id from Comm1->LastWriteId() itself and returns a plain false for every way a wait can fail. WaitFromWrite returns nothing, so a caller cannot tell "the request never went out whole" from "it went out and nobody answered".

The first fix is to keep the waits of earlier requests instead of dropping them. On each write, WriteFrame pushes the still-running wait, if there is one, onto EarlierAwaited. CountAwaitedReply then runs every earlier wait and the newest through one per-wait routine, AwaitedReplyOver, which does what the single-wait code did on its own fields. I also need EndAwaitedReply, so that an incoming answer ends the oldest wait its command matches, with the newest tried last. And I need ForgetAwaitedReplies, for places that now only zero AwaitedCommand. RunSteps does this after a failed step, and that spot probably has to clear the earlier waits too, or a stale "No answer!" appears after the failure message. Any other place that zeroes AwaitedCommand needs a look for the same reason.

The end-of-wait logic is now shared by several waits. These are the tick count, the export loop and WaitFromWrite's hold, and the work is asking AnswerMayStillCome, ending the line's reply wait and giving up a held reply past the bound. So I replace GiveUpHeldReplyPastBound with TickWaitOver(id, pastLimitMs), which decides that the wait is over and does the line-side cleanup in one place, keyed by the request's own id rather than the single awaited id.

For requests that never went out, I could add a resend loop inside each caller. Instead I add AskUntilOut, which sends and hands the new id to a caller-supplied wait. If the wait says the request was not out, it sends again. It stops when the port closes, the application terminates, or kLineBusyMostMs has passed since the first ask, so it cannot loop forever against a busy line. It returns false only when SendCommand itself refused, which keeps TeButton11Click's rule that a request refused unsent (no login) is still waited for with WaitMs(kReplyWaitMs). For this, WaitFromWrite returns whether the request went out. WaitExportReply takes the id and returns a three-way StepWait, so the export step can tell Answered, NoAnswer and NotOut apart.

There are edge cases. NotOut should only be reported when the port is still open and the application still running, otherwise the outcome is NoAnswer, so that a closed port is not retried. A resend after a lost request gets a new id, and the earlier id's wait may already sit in EarlierAwaited. That one should end through the line saying it was lost, not produce a second "No answer!", which is worth checking against the reply-lost path. Each resend restarts the step's own limit, but the overall bound still counts from the first ask.

Tests should pin the following. Two requests sent back to back with no answers give two "No answer!" messages, oldest first. An answer to the first ends the first wait, not the newest. An export step whose request is dropped unsent is sent again and succeeds when answered. Resends stop at the line-busy bound. A failed step leaves no pending waits. Closing the port during a wait ends the step as no answer, without a resend.